The shared search dialog can only search through one field and one index. The new supplier, chart-of-accounts and bank-account registers need search screens that let the user search either by their usual field or by a second one, such as a name or a code, in the same window. Each kind of search should jump to the nearest match in the grid. Screens that add extra buttons next to "Fechar", like the client search's "Novo" button, currently have to dig through the dialog's layouts to find the button row. That is fragile and should become a supported part of the dialog.

Right now `SearchScreen` builds one radio button, one line edit, the grid and a close button. The close button lives in a local `buttons` layout that nothing else can reach. `textEdited` on `edit_` goes straight to `search(typed)`. That function upper-cases through `edit_` when `setup_.upperCase` is set, calls `selectSearchIndex()` to switch the table to `setup_.indexName`, and then runs `findNearest`. Both the index and the edit are fixed, so a second search field has nowhere to go. The client search screen shows the other gap. Its `barOf` walks `screen.layout()` looking for the box layout that holds the close button, and if it finds none it quietly falls back to the main layout. That works only because it mirrors how the constructor happens to be written.

I'll make the search path take its inputs as parameters. `selectIndex(indexName)` replaces `selectSearchIndex`, and `search(indexName, edit, typed)` works the same for either field. The setup gets an optional `other` part carrying its own radio caption and index name. When it is present, the constructor adds a second radio button and edit to the search row and gives them the object names "RadioButton2" and "Edit2", alongside the existing "RadioButton1" and "Edit1". Each edit's handler checks its own radio button and searches on its own index. So typing in one field after the other switches the table's index back, and the radio buttons always show which search is active. Both radio buttons share the dialog as parent, so Qt's auto-exclusivity should uncheck the other one. I could let each register screen build its second field itself, the way `barOf` patches the bar, but that just repeats the fragile layout digging. The grid, tab order and index selection belong to the dialog.

For the buttons, the bar becomes a member `bar_`, built in the initialiser list without a parent and added to the vertical layout later. `addBarButton` inserts at position 0, in front of the stretch, so extra buttons sit on the left and "Fechar" stays on the right, as with `barOf(...)->insertWidget(0, ...)` today. The client search then drops `barOf` and its `QBoxLayout` include and calls `addBarButton(novo_)`.

Some edge cases. Tab order into the grid has to start from the last edit, so it is `otherEdit_` when present and `edit_` otherwise. The header has to initialise `otherRadio_` and `otherEdit_` to null, or that check and the optional branch read garbage. On opening, the index is still `setup_.indexName` and focus still goes to `edit_`, the same as now. Upper-casing now applies to whichever edit is being typed in. The `gridOnLeave` event filter is installed only on `edit_`, and I need to check whether `eventFilter` should also treat the second edit.

The other work is the new supplier, plan and bank-account search setups that fill in `other` where they need it. They also have to be wired into the menu and into the screen-visiting list.

A test should type into the second edit and check that the table's index becomes the other index, that "RadioButton2" is checked, and that the nearest record is current. It should then type into the first edit and check that the index goes back and "RadioButton1" is checked. A setup without `other` should create no "Edit2". It should also confirm that "BtnNovo" on the client screen sits in the same row as the close button and before it.